In the InteractiveElement tests, the hilite and press/release cases each carry a blank line that splits the test into separate blocks. Each test should read as one continuous block of steps and expectations, matching the rest of the test file's layout.

The test HiliteFollowsTheStateAndRedrawsTheElementOnlyOnChange checks that setHilite(1) leaves getHilite() at 1 and logs one redraw. Right after that, a comment starts a step about a disabled element keeping its selection, and an empty line separates the two parts. PressAndReleasePostTheActionsTheMaskHolds has the same kind of gap: the mouseUp check of HoverHilite and the posted actions {1, 4} are separated by an empty line from the comment about hidden or inactive elements. In both tests the comment already marks where the next step begins, so the empty line only splits the test into pieces.

I am removing only those two empty lines. Every assertion, call and comment stays exactly as it is, so what the tests check and their results do not change. Other files may get the same layout cleanup, but that still needs a separate look. No new test is needed for a whitespace-only change.